When the tool runs in automation mode, the main window does not know about the automated run's firmware file. It can offer devices the file does not fit, and the device the user picks is not recorded as the run's target. In automated runs, only devices compatible with the file's hardware ID and version should be offered. The chosen device should become the target, and unattended mode should carry through to the window.

Right now OpenMainWindow builds the main window, wires the abort handler (which logs "Aborting operation." and closes the automation output file), then calls Form_Load, closes the splash and shows the window. Nothing tells the window that an automated run is under way. It lists devices without regard to the firmware file in basAutomation::State(), and a user's pick never reaches State().MatchMac. I want the window to get three things when G().AutomationMode is set: a fit predicate, a target callback and the unattended flag. All three must be set before Form_Load, because that is probably where the device list gets filled.

For the predicate I reuse IsHardwareCompatible, probably from QfwIntegrity.h, and pass it the clsZarn's HardwareID and HardwareVersion plus the file's values. It takes int32. So I cast FileHardwareID and FileCompatibleHardwareVersion once and capture them by value, rather than keeping a reference to the automation state inside the window. The window stays ignorant of basAutomation. It only sees std::function-style hooks, so the main window class needs matching setters. When the mode is off I set nothing, and the window should then behave as before. Tests should check that in automation mode incompatible devices are filtered out, that picking a device writes its MAC to MatchMac, and that UnattendedMode reaches the window.